Today `funzioni-eval --view XMIN XMAX YMIN YMAX` only takes `--samples` or `--table` after it, so `--study` and `--intersections` always work over the zoom's seed view. A user who has panned or zoomed cannot get the zeros, extrema or crossings in the window they are actually looking at. Both modes should accept `--view` and report on that view's x range.

Right now `RunStudyMode` checks for exactly two arguments, ZOOM and FORMULA, parses the zoom, and calls `StudyFunction(evaluator, args[1], *zoom)`. The study's range therefore always comes from the zoom's seed view. `RunIntersectionsMode` works the same way on the difference F − G. To avoid duplicating the argument checks and output, I'll keep `RunStudyMode` as a thin wrapper that forwards `std::nullopt` to a new `RunStudyModeIn` taking an optional `PlotView`. `RunViewMode` can call the new entry point for `--study` and `--intersections`. I won't give `StudyFunction` the raw view. I'll pass it through `WindowView(view, *zoom)`, which brings the view into range the way the window would. It returns none when the view is the zoom's seed view, so that case produces exactly the old output.

`RunViewMode` also has to dispatch the new modes. The test that expected `--view ... --study` to fail with status 2 needs to use a mode that stays unsupported, such as `--tangent`. Tests should check the reported range line, and the zeros and extrema against their closed forms within a fraction of the half width. They should cover a zero that lies outside the view and a sine far from the origin. They should also confirm that moving only y leaves the seed study byte for byte.